The receive log's identifier filter and the view box only affect lines that arrive after they are set. A line hidden while a filter was active never comes back, even after the filter is emptied or the view is switched back. Changing the filter also leaves lines on screen that no longer match it. What users want is for these controls to choose which of the kept lines are shown. Clearing or changing them should show again every kept line that now passes. Exporting the log should write exactly the lines the log is showing.

Today the overview test types "100-1FF, !150", injects a few frames, then empties the filter and expects the line count to grow by only the one new frame. So lines dropped by the filter while it was set are gone for good. The frame-log test has the same behaviour: switching ComboBoxView to index 2 still shows the earlier line. In the model, rowCount returns FShown, and Line(row) indexes FLines directly. Rows and kept lines are the same thing, so a filter can only have worked by not appending, or by hiding at the view, and the model cannot bring lines back.

I want the model to keep every line and hold a filter that chooses rows. The model header will carry a line filter function, SetFilter, Passes, a row-to-line mapping through LineOfRow, and RowAtOrAfter for selection or scroll positions. Line(row) becomes RowText(row), because a row is no longer a line index. At, WallTimeUs and AwaitAcceptance now take a line, not a row, which keeps the two kinds of index apart in the API. With a filter set, rowCount reports the size of the row list; without one it reports FShown.

Filtering in the view through a proxy would be the obvious alternative. I keep it in the model because export has to write what passes, and a pause has to count only the lines that pass. The model unit test pins several edge cases. With a limit of 64 and the odd-ID filter, dropping the oldest lines also drops their rows, so the row list must shift with FLines. A paused model reports Waiting as the number of passing lines that are not yet shown. RowAtOrAfter on a hidden line returns the next row that passes. Clearing the filter restores all 64 kept lines. WriteLog has to write only the rows that pass. Rebuilding the row list over millions of lines has to stay cheap. An allocator that skips zeroing helps with that, and so might splitting the rebuild across threads, which is probably what the thread header is for.

Callers of Line() need to move to RowText(), including the test helpers RxLine and the LogView check. In the overview test, clearing the filter should bring back all six lines, including the 150 line and the 200 line. Injecting another frame then makes seven. Typing "!200" should leave four lines, and ExportLogFile should write exactly the 100, 150, 1FF and 101 lines. The frame-log test should show that a line hidden by view index 2 reappears when the box goes back to index 0. Clearing the log still keeps the Rx counter.